The desktop test for closing a minimised, maximised window from the window manager does not model the late window-manager report the way it happens under load. In the "No" case it overrides the window's recorded state right after minimising, well before the close is requested. The real race is a stale report that the window handles just before the close arrives. The test should reproduce that timing, so the closing logic is checked against the case that actually occurs and not against an earlier, easier one.

Today, when `given == QMessageBox::No`, the test calls `frame->overrideWindowState(Qt::WindowMinimized)` as soon as the frame reports minimised. It then asserts that the manager still holds the window maximised, and only after that calls `closeFromTheWindowManager`. The window's record is made wrong long before the close. Anything that runs in between can act on or correct that stale state: a state-change event, a resize, other event processing. So the test does not show that the close path itself copes with a late report. The harmful ordering is a report that lands immediately before the close event, and the test should produce exactly that.

I want the override to happen while the window is handling the close. A small event-filter helper on the window fits well. It is a QObject that installs itself on the window and, on `QEvent::Close`, calls `overrideWindowState` with the given states. It returns false, so the close still reaches the window's own handler. I keep the window in a `QPointer` so the destructor removes the filter only if the window still exists, since the close may destroy it. An `std::optional` holds the helper, so it exists only in the No branch and is torn down at the end of scope. The alternative, overriding the state from the test body just before calling `closeFromTheWindowManager`, would still race the asynchronous trip through the manager. Hooking the event removes that gap.

The earlier assert that the manager keeps the window maximised no longer fits at that point, because the override now happens later. The test still needs to check that the question is asked and how the window ends up. It probably also needs a look at whether the close handler reads the state from the window record or from the manager.